The test-support sources are formatted by hand and drift from one another. In some headers the Qt includes sit in a separate block from the standard library includes, and line wrapping is inconsistent. I want one uniform layout that a formatter can enforce, so that later reviews show real changes and not layout noise.

In this header, the QString include sits in its own block above the optional include. The AlbumMode enum is written on one long line that lists all five enumerators, from Public = 0 up to ApiRefuses = 4. Companion files follow the same pattern: separate Qt and standard library include blocks, and long string concatenations broken before the plus operator. The root cause is probably that nothing enforces a style. The fix I want is to agree on one formatter configuration and apply it everywhere. Hand-editing each file would drift again.

Under that style, the angle-bracket includes merge into a single block sorted without regard to case, so standard headers such as utility can land after the Qt ones. The enum is wrapped one enumerator per line, and the explicit values stay exactly as they are, because the numbering is probably relied on when album ids are built. Nothing here should change behaviour. A build plus the existing test suite passing unchanged is the check, and a formatter dry run in CI could keep the layout from drifting.